The CLI companion's tests have no way to check what happens when the reader of a pipe closes it early, as in `chengyu-cli type yx | head -c0`. The companion should end quietly in that case. A test helper is needed that runs the child with its output reader already gone, so this behaviour can be checked on POSIX and on Windows.

Today runProgram always makes a pipe for the child's standard output and reads from it until it closes. So the reader never goes away, and a test cannot see how the companion reacts when its writes fail because nobody reads them. I want an optional parameter, defaulting to the current behaviour, so existing callers stay as they are. With it set, runProgram closes the read end before the child writes.

On POSIX the child should meet SIGPIPE at its default action, as under a shell. The test process itself may ignore SIGPIPE, and the child would inherit that. So I set SIGPIPE to default through posix_spawnattr and POSIX_SPAWN_SETSIGDEF. The poll loop must then count only stderr as open, and the final close has to skip the descriptor that is already closed. On Windows, resetting the read handle makes the child's writes fail with ERROR_NO_DATA. Two other places must also skip the missing handle: the inherit-flag call and the read loop. A test should pin down the exit status and the empty stderr.